The host test harness reads the JSON lines that the host program prints using our own small JSON reader. It exposes raw token text, item vectors and type tags, and its integer helper is homemade. The rest of the test code is moving to the shared JSON library, so keeping two JSON representations side by side is confusing and invites mismatches. The harness should read snapshots and write records through the common library, with the same results as today. Tag values that are not numbers must still come out as NaN, and snapshot timestamps must still print the same in the table.

Today the harness gets every JSON line from `JsonReader::parse` and works on the fields that reader exposes. `tagsOf` walks `list.items`. It reads a tag's value by running `from_chars` over the raw token text, and only when the type tag says Number. `deviceOf` and `table` index with `operator[]`. `table` pastes `snapshot["t"].text` straight into the header line. `waitFor`, `snapshots`, `writes`, `lastSnapshot` and `transcript` all tell snapshots from write records with `has("devices")` or `has("write")`. The tests that use these helpers are switching to the library's API at the same time, so a `Json` value arriving here will no longer have `items`, `text` or `has`. The whole file has to follow.

In `tagsOf` I iterate the array directly and test `is_number()` before `get<double>()`. Anything else becomes `std::nan("")`. That keeps the old rule that a non-numeric value reads as NaN. I no longer need `from_chars`, because the library has already parsed the number. The name is still taken only when `is_string()` holds, and otherwise stays default. Quality, timestamp and online go through `integerOf`, the same helper the tests now use. I still need to check what it does with a non-integer or null field, because the old `integer()` had its own rules and I don't want quality to change meaning quietly.

For lookups I use `at()` rather than the library's `operator[]`. On a const object, `operator[]` with a missing key is undefined behaviour, not a harmless null. `at()` throws instead. So a snapshot missing "online" or "analog" now fails loudly. The old reader probably answered with an empty value. In a test harness I think a loud failure is the better outcome. The `contains` checks in front of every `deviceOf` call mean that only a snapshot that really is malformed can hit that path.

For the table header I print "t" with `dump()`. The library has no equivalent of the old raw-text approach. For the integer millisecond stamps the host emits, `dump()` gives the same digits. A fractional or quoted value would be formatted differently, but the host should never produce one. `writes()` now copies `json->at("write")` into the result. That stays valid after the parsed line goes out of scope, as before.

Key order is the subtle part. The tests compare the output of `keysOf` against {"t","devices"} and {"slot","name","online","analog","bit","int"}. That only works if the `Json` alias preserves insertion order, probably as an ordered variant of the library's type, or if `keysOf` recovers order some other way. That belongs to whoever defines `parseJson` and `keysOf`, but I should confirm it before relying on these assertions. `parseJson` also has to return an empty optional for lines that aren't JSON. Otherwise the "not JSON:" branch in `transcript` stops working, and malformed lines would throw instead of being reported.

Tests should pin down several things. An empty-device snapshot parses into 31 devices with the expected key order. A tag whose value is a string or null reads as NaN. The table header shows the timestamp exactly as the host wrote it. Write records are still separated from snapshots and expose their result as an integer. The existing end-to-end tests cover most of this through `deviceOf` and `writes()`. A small direct check on `tagsOf` with a non-numeric value would guard the NaN rule.